When kora232 is started with no display (as root in a script, from a service, or over a plain SSH shell), it should still answer every command line. Today nothing guarantees that --help, --help-all, --version, --list-ports, --report LOG OUT.pdf and plain mistakes get their normal answers and exit statuses, or that Qt stays quiet instead of complaining about what is missing. Asking for the window should end with a clear message that there is no display and that kora232-headless is the tool to use. Qt's own options such as -platform or --style=fusion must not hide a real mistake later on the line.

Today runProgram starts kora232 with whatever environment the test process inherits. On a developer's desktop that includes DISPLAY or WAYLAND_DISPLAY, an XDG_RUNTIME_DIR and often QT_QPA_PLATFORM. So every existing case, from --version to the port-that-cannot-be-opened run, only proves the program behaves inside a graphical session. Nothing here covers the case a technician actually hits, a headless box, and the GUI binary probably reaches the toolkit's platform setup before it answers simple options. The report test elsewhere already strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for its --report run, and it is gaining XDG_RUNTIME_DIR as well.

I'll give runProgram a defaulted third parameter, noDisplay, so every existing call keeps its meaning. When it is set, I'll copy the system environment and remove DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_RUNTIME_DIR and XDG_SESSION_TYPE. That is the report test's list plus the session type, which is another hint Qt could use to choose a platform. I considered forcing QT_QPA_PLATFORM=offscreen, which the code would make easy, but that would hide the very behaviour I want to pin down. A root shell has none of these variables, so the test should have none either.

The new test is data-driven. Each row gives arguments, an expected status, and words to find: on standard output when the status is 0, on standard error otherwise. The successful rows are --help (its "Usage: kora232 [options]" line), --help-all (which must list Qt's "--platform <platformName" option), --version, --list-ports (down to "port 8"), and --report on the committed noisy session, which must say "a report of 1 session". The mistake rows are --bogus, a port out of range ("must be 1 to 8") and --report with no log. Each must end with status 2, and each must also print the usage line after a newline, so someone at a shell knows where to look next.

The edge cases I care most about concern the toolkit's own options. One row puts -platform offscreen, --style=fusion and -reverse in front of --bogus. Those must be passed over with their values, in both one-dash and two-dash forms and with the value inside the word, so the reported error is still "Unknown option 'bogus'". The window itself (--quit-after 0) must exit with status 1 and say that DISPLAY and WAYLAND_DISPLAY are not set and that kora232-headless is the alternative. An explicit -platform xcb must also give status 1, with a message that the xcb platform needs DISPLAY. On every row, standard error must not contain "Reinstalling" or "XDG_RUNTIME_DIR", which are words from Qt's own complaints about a missing display or runtime folder.

The --report row needs a writable place for its PDF, and the path has to be built in the _data function. So I'll keep a QTemporaryDir as a member of ProgramTest; it then outlives every row and is cleaned up with the test object. The log comes from KORA_TEST_DATA.

Making these rows pass is mostly work outside this file. The window's option handling needs to parse and answer before any QApplication exists, and it needs to know the toolkit's option names so it can skip them. The headless test's help table gains --help-all, and the report test checks that standard error is empty. While I'm here I'll rewrap two long lines in this file to the formatter's width, with no change in behaviour.